The `--festivals YYYY` mode of velmora-report only speaks English. Combining it with `--lang` is rejected as an option that does not go with `--festivals`. Users who read Hindi or Tamil want the year's festival list, as text or JSON, with names in their language, just as other modes allow. The usage text should also advertise this.

Today `CheckCalendarModes` handles a non-empty `o.festivals` by walking every given option name. It rejects any name other than festivals, json, place, lat, lon, zone and dst, with a message listing what `--festivals` accepts. So `--lang` fails here before any output is built, even though the festival renderers are gaining a `Language` parameter with English as the default. The fix in this file is to add "lang" to the allowed names and to update the error text so it names `--lang` among the accepted options. The usage line for `--festivals` should show `[--lang en|hi|ta]`.

Elsewhere, the code that dispatches `--festivals` probably needs to pass the parsed language to `FestivalsJson` and `FestivalsText`, and that still needs a look. Tests should pin three things: `--festivals YYYY --place X --lang hi` is accepted, an unrelated option still gets the revised message, and the usage text mentions the new option.